The integer lattice hash used to drive noise and random picks is written out twice. One copy sits in the art helper file, and an identical copy sits in the texture generator file, which uses it for tile glaze, circuit traces and lattice noise. The two copies can drift apart and quietly change generated art. There should be one shared hash, declared in the art header with a clear name, and both places should produce the same values they produce today.

Right now the art helper file defines Hash inside an anonymous namespace, and TileNoise calls it. The texture file keeps its own file-local Hash with the same multipliers and the same xor-shift and multiply steps. Lattice, the glaze pick in MakeTiles and the trace picks in MakeCircuit all use that second copy. Because both copies are internal, neither file can reach the other's, so the duplication stays. I could keep two copies and rename them, but that does not solve the drift problem. Instead I'll move the function out of the anonymous namespace in the helper file. I'll close the namespace right after Span and give the function a more specific name, LatticeHash, because a public symbol called Hash is too generic and could clash with other code. The art header gets the declaration plus a comment saying it is the source of every noise and random pick.

In the texture file I'll delete the local Hash, include "content/picture_art.h", and switch every call site to LatticeHash. That covers Lattice, the glaze pick (seed 3), and the east/south/west/north traces (seeds 61 and 67). The signature stays uint32_t in and out. The int arguments in MakeCircuit and MakeTiles convert implicitly exactly as before, so every result should match bit for bit. I should grep for any other callers of the old name. A test should check LatticeHash against a few fixed expected values, and a snapshot of the generated tile and circuit textures should stay unchanged.